When a user types their Orvix API key at the login prompt, the key shows on screen as it is typed. It can also reappear later in anything the client prints. The key should stay out of view while typed, be masked in the client's output, and never be kept in the line-editing history.

Today prompt_and_authenticate reads the key with read_prompted_line(prompt, true), which echoes it like any other input. handle_login_with_api_key passes the key to the validation request without registering it anywhere. A key that ends up in an error or log message therefore prints as-is.

I want handle_login_with_api_key to record the key as a secret first, before the validation request runs. Output hiding and the history filter can then catch it on every path, including keys that do not come from the prompt. The prompt itself should read the key through a dedicated secret reader, which turns terminal echo off and falls back to the plain prompted read when stdin is piped. Very short keys are not hidden, because they could match ordinary text. Installing the output-hiding buffers probably still needs a call at startup, which I need to check. Tests should pin down three things: a long key printed to std::cout shows as asterisks, history rejects lines that hold it, and end-of-input at the prompt still exits.